The page loader and its neighbours report failures through bare message numbers such as 2016, 2018 and 2019. The only way to tell what a number means is to look it up in the localized string table, which is keyed by the same bare numbers. That makes the call sites hard to read and lets a code and its text drift apart unnoticed. Give each user-facing message a single shared name that both the message text and every place that raises it use. The numbers themselves, and the messages users see, must stay exactly the same.

Today `PlaceBitmap` returns unsigned message codes. It gives 2016 when the header buffer cannot be allocated and when the three-row working buffer cannot be allocated. It gives 2019 for a short header read, anything that is not plain uncompressed 24-bit with a positive width and a usable height, a failed seek to the end, a file shorter than its pixel offset, a file too short for every row it promises, and a failed placement. It gives 0 on success. `LoadPageImage` shows 2018 when no page file was handed in. None of these numbers explain themselves at the call site.

The cause is that message identifiers have never had names. The same bare integers show up in the color-match table loader, the speckle filter, the media table loader, the printer link binding and the status poller. The Dutch string table is keyed the same way. Nothing ties a number in code to the text it is meant to show, so a typo would just bring up the wrong message.

I want one shared header of resource IDs, included by both the string table and every caller. Each file could declare its own local constants, as the status code already does for its ready and status values, but that would repeat the mapping in several places and still leave the string table unlinked. A single header makes the table entry and the call site use the same symbol. In this file I use `IDS_OUT_OF_MEMORY` for the allocation failures, `IDS_PAGE_NOT_24_BIT` for the format and size failures, and `IDS_NO_PAGE` for the missing file. `PlaceBitmap` keeps returning `unsigned`, and the caller presumably still turns that code into a message box, so the contract does not change.

The main edge case is keeping the values the same. Each named ID must equal the literal it replaces, or users will see different text. Success stays 0, which must not collide with any ID. I also want to check the rest of this file for any remaining bare literals, including the `kMaxWorkingBytes` guard, and make sure each one is covered. The other loaders, the link binding and the status poller need the same include and the same substitution. Their string-table entries need to switch to the names too.

A test should pin each named ID to its old numeric value at compile time. It should check that the string table has an entry for every ID that is used. It should also check that `PlaceBitmap` still returns the format code for a truncated header, a non-24-bit or compressed header, and a file too short for its rows, and 0 for a valid 24-bit bitmap.